A few statements in this GUI test file no longer match what the project's formatter produces. They are the `machine.mount` call for the floppy in `init()`, the expected `QStringList` for the data disk, and the folder `labels` list. Each one wraps earlier than the formatter would, so running the formatter leaves the file dirty and adds noise to unrelated changes. I want these statements laid out exactly as the formatter lays them out, with no change to what the tests set up or check. The test data, including the Japanese labels, must stay character-for-character identical.

Three statements in this test source are wrapped by hand, or by an older formatter setting, at a narrower width than the one the formatter now uses. The first is the floppy mount in `init()`. It passes four arguments to `machine.mount`: the device path, the mount name, the filesystem type and the brace-initialised geometry `{ 512, 2847, 2000, 12 }`. The first three sit on the opening line and the geometry sits on a continuation line. The second is the expected row for the data disk in `drivesWithAUsableRootOnlyEachWithSeventeenRows`, which breaks after `"ext4"`. The third is the `labels` list in `folderRowsInOrder`, which breaks after four to six entries per line. The formatter packs each of these differently, so every formatter pass shows them as changed.

The cause is purely layout. For the mount call, the formatter won't fit all four arguments after `machine.mount(` within the column limit. It then prefers breaking straight after the opening parenthesis and putting every argument on one indented line, rather than splitting the arguments across two lines. For the two string lists, the wider packing lets more elements share a line before wrapping. So `"2097152 (KB)"` moves up beside `"ext4"`, and the first two label lines each take one more entry.

I'll take the formatter's output as is rather than hand-tuning the breaks. A hand layout is exactly what drifts again the next time someone reformats. I'm not adding formatter-off guards around these blocks either, even though long data tables sometimes get them. Nothing here is aligned in columns that would be worth protecting, and guards would just hide future drift. The neighbouring `m_data` mount keeps its current break after `QStringLiteral("ext4"),` because its geometry argument is longer. That is what the formatter itself does, so the two mount calls end up looking different for a reason rather than by accident.

The one edge case worth care is the labels list. It contains half-width katakana and kanji, and the formatter has to measure those in columns, not bytes, to decide where to wrap. I'll let the tool decide the breaks rather than count by eye. Then I'll check that every literal survives untouched: same characters, same order, same nineteen-ish entries as before, with nothing merged or split across a line. String literals must not be re-encoded or normalised. A half-width to full-width change would silently break the comparison against the window's column text.

Other files probably carry the same kind of drift, and the formatter configuration may be what changed. Both still need a look, so I'll run the formatter over the rest of the project and check its config rather than assume this file is the only one. Nothing else in this file needs to change. The `m_data` mount, the `gone` mount, the `QCOMPARE` calls and the `QVERIFY` on the temporary folder row all stay as they are.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still pass unchanged. `init()` must still mount the floppy with geometry `{ 512, 2847, 2000, 12 }`. The data disk comparison must still expect the same seventeen values starting at row 17. `folderRowsInOrder` must still compare column 0 against the same ordered labels. A formatter check over the file should then report no differences.